When a base with lines that are not valid UTF-8 is opened, those lines are shown empty and marked. Saving then silently writes them out empty, and the file's original bytes are lost for good. This can happen, for example, with a base in a legacy code page. Saving should warn about this first and let the user back out.

Opening already reports undecodable lines through Text::UndecodableLoaded and marks the cells. SaveTo, however, only asks about the trainer limit and reports dropped empty entries, so the damage happens without a word. I will give CheckBeforeSave a count of undecodable cells, summed from each entry's undecodable flags, and have SaveTo ask through shell.Confirm with a SaveAnyway button, in the same style as the OverTrainerLimit prompt. If the user declines, Save returns false and the file stays untouched. A confirmation fits better than a plain message box because the loss cannot be undone. Cells the user has since edited are expected to stop being marked, so only untouched cells are counted.

This file only needs a new UndecodableSaved enum value, placed next to UndecodableLoaded. It takes its English and Russian strings in the text table. The test should check three things: Save fails when the confirmation is declined, the confirmation text names the count, and the undecodable bytes are still in the file afterwards.